Several lines in the cursor code run past the project's line-width limit. The same is true in the schema code, its header and the live-table tests. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

Right now the `Prepare` call in `Cursor::InstallRowGuard` is broken after the `=`. That leaves the whole SQL literal plus `&rc` on one very long line. The `collect` lambda in `Cursor::WriteRow` also puts `values` and `usedMemos` together on one overlong parameter line. Neither is a bug. They are simply wider than the narrower limit the formatter now probably applies. I'll rewrap them the way the formatter would, and not by hand in some other style, so a later formatter run won't churn them again.

The same rewrap belongs in the schema's `RowGuardSql`, in the `FieldChanged` declaration and member comment alignment in the header, and in the test file. Keeping them together means the whole tree passes the check at once. String literals must stay whole. The SQL text is moved onto its own line instead of being split, so no query changes. The lambda's signature and captures stay the same. No new test is needed; the existing suite should pass unchanged, which confirms nothing but layout moved.